On high-DPI screens the icon button draws as if the screen ran at 96 dpi. Its bold Arial caption stays at a fixed pixel height, the face's shift while held down stays at a fixed offset, and the tooltip's wrap width stays at a fixed pixel count. The result is a caption too small to read, a press offset that barely shows, and tooltips that wrap too narrow. These sizes should grow with the screen's scale, as the other controls are being made to do.

Right now the CIconButton constructor creates m_captionFont with a height of -kCaptionHeight. A negative height in CreateFont means device pixels, so the caption is 12 pixels whatever the screen's DPI. PrepareToolTip passes kToolTipWidth (400) straight to SetMaxTipWidth, which also takes pixels. The pressed offset is the same kind of hard-coded pixel value. These numbers fit a 96-dpi layout and nothing else. The neighbouring controls are switching to DisplayScale::Scale, which maps 96-dpi values onto the current screen, so I'll do the same here rather than write a separate DPI lookup in this class.

I'll leave kToolTipWidth and kCaptionHeight as 96-dpi constants, add a comment saying the screen's scale applies to them, and scale them where they're used. I'm keeping the font as a negative pixel height and scaling it, rather than switching to a point size through the DC, so it keeps exactly its 96-dpi look and grows in the same steps as the rest of the UI. m_pressedOffset goes in the initializer list as Scale(1) on both axes. I need to check that nothing else still assumes a one-pixel press shift.

One caveat: the scale is read once, when the object is built or its tooltip is made, so a later DPI change won't resize an existing button. A test should check that at 96 dpi the caption height, tooltip width and offset stay 12, 400 and 1, and that at a higher scale they grow by that factor.